Stream recompression never touches image streams, even when they are only Flate-, LZW-, RunLength- or ASCII-coded, which is where much of a typical file's size sits. Images whose data is content-coded (JPEG, JPEG 2000, JBIG2, CCITT) should still be left alone. Also, when the grow-prevention path falls back to writing an object as it was in the input, its streams can still be recompressed, so the fallback is not the input object. Finally, a damaged file can parse into a stream sitting inside an array or dictionary, and writing it there corrupts the syntax of everything after it.

Today WriteStream looks up /Subtype and refuses to recompress any stream whose subtype is Image. It also refuses anything that HasCodedImageFilter flags. The Subtype test is broader than it needs to be. An unfiltered image, or one under Flate, LZW, RunLength or an ASCII coding, holds exactly the same samples after being decoded and deflated again. Only data coded for its content has to stay untouched, and the filter check already covers that case on its own. So I drop the subtype lookup and keep only the filter test plus the existing kRecompressMinimum threshold. The existing limit still applies: decoding stops once the result would be larger than storedLength, and then the stored bytes are copied.

WritePreventGrowth restores the stored Length, may remove Metadata, and calls WriteIndirect on the input object. That call ends up in WriteValue, which passes options->recompressStreams straight into WriteStream. So the "as it was" fallback can still recompress, and it could even produce bytes that differ from the input it is meant to reproduce. I considered clearing the option around the call. But options is shared with the caller, and a writer member is cleaner. I add a rawStreams_ flag, set it just around that WriteIndirect, and make WriteValue require it to be false before recompressing. Everywhere else the default of false keeps the current behaviour.

Separately, WriteArray and WriteDict hand every item to WriteValue, and WriteValue's objStream case emits a full stream body. A stream only makes sense as a whole indirect object. If a broken file's parse leaves one embedded inside an array or dictionary, the stream/endstream block lands in the middle of the container, and everything written after it stops parsing. I write null in its place in both containers. That drops the data but keeps the output valid, and a stream in that position could not have been referenced correctly anyway. WriteDict's line handling and the SelfDelimited spacing stay as they are, because the spacing test still looks at the stream item, not at the null written in its place. I also rewrap an overlong line in StreamSink, which changes nothing in behaviour.

Tests should check four things. A Flate-coded image above the threshold comes out recompressed, while a DCT- or CCITT-coded image is copied byte for byte. When growth prevention falls back, with recompression on, the written stream bytes equal the input's stored bytes. A document whose array or dictionary holds a direct stream writes null there and reparses cleanly.